The host's folder picker and save dialog can only be faked in tests through two path fields on the host options. Those fields are filled from test-only environment variables deep inside the window-host startup, behind a compile flag. Tests and callers should be able to supply dialog answers through the host setup instead, so the host carries no test-file handling of its own.

Today QtHostOptions has two fields, scripted_picker and scripted_save, each a file path. run_window_host fills them from TESSARI_TEST_PICKER and TESSARI_TEST_SAVE under TESSARI_TEST_HOOKS. QtHost then calls a local scripted_pick helper that appends the request to "{file}.asked" and reads the answer file. For the save dialog, the title, file name and filter are squeezed into one tab-joined title string. So production host code knows the test file format, and the environment lookup is buried in startup.

I want to replace both fields with one DialogAnswers value. It holds a folder callback and a save callback, and a callback that is unset means the real dialog is used. The same value goes on HostSetup, and run_window_host just moves it across. pick_folder and save_file call the callbacks with their arguments kept separate, and scripted_pick goes away. The file-and-environment behaviour probably moves to a test_hooks::scripted_dialogs helper that takes a getenv-like lookup, and the tests call it with that lookup. Whoever builds HostSetup still needs a look to set dialogs when test hooks are on. The tests should still show that the answer file drives the result, that an empty answer cancels, and that requests are recorded in the same format as before.